Reading every record in a record file is slower than it needs to be. Today a full read has to go one step at a time through the single-step seek machinery. New files are also laid out in SQLite's default small pages. Whole-file reads and writes should take less work, and files made in the old layout must still open.

Today the header's layout comment describes the application id, user version and the tables, but says nothing about page size. create() makes the file at SQLite's default of 4 KiB pages. Records run to a few hundred bytes, and attachments to a few KiB, so they spread over many pages in deep trees. Reading all records means repeated seek() calls, and each call keeps streamLast_ and the checks that let a walk resume where it left off. A full scan does not need that. I'm adding a walk(const Visitor&) override. It ends any open stream, takes one statement from the first record, steps to the end while calling the visitor, resets the statement, and maps QB_E_NOTFOUND to 0.

For page size, I set 16384 in the create() schema string, ahead of journal_mode, so it applies before the file's first page is written. Existing files keep their own page size, and the header comment should say that files of any page size still open. The base interface needs the walk declaration, which still needs a look. Tests should cover a walk over an empty file returning 0, a walk visiting every record in key order, a walk after a partial stream, and opening a 4 KiB-page file.